The generated-call path does needless work on some Python builds. Where namespace dictionaries cannot be followed, the value cache still does its lookups and stores even though nothing can ever hit. On Python 2.7, writing plain items straight into a new argument tuple is slower than making them first and moving them in. Each build should take its faster path without changing behaviour.

In the compat header, the dictionary-following helpers differ by version. On 3.12+ without free threading, dict watchers bump a counter. On 3.8+ without free threading, the PEP 509 tag is used. Otherwise follow_dict returns false and dict_state always returns 0. The cache's find and keep still run on that last kind of build, and find compares a state of 0 that tells nothing. I want a compile-time constant, kFollowsDicts, set true in the first two branches and false in the last, so find returns null and keep returns at once via if constexpr. This is cleaner than checking follow_dict's result at run time, and it lets the compiler drop the dead code. The cache then never answers on builds that cannot see dict changes, and that seems right anyway.

For tuple filling, call_with_items fills the tuple in place whenever every item is plain and the callee has no vectorcall. I'd add kFillTuplesInPlace, true for Python 3 only, and start plain from it and from !vector. The loop can then stop early once plain turns false. On 2.7, plain rows take the make-then-move route. While there, make_item's switch becomes a chain of tests with the literal test first. A test should check that calls with plain and computed items give the same results on each interpreter, and that the cache never returns a stale value after a namespace dict changes.